Just reading an entry from the shown result set through its non-const accessor marks the markers' look as changed. That needlessly throws away the map's sorted marker grid. Only an actual change to an entry's check box should invalidate that grid.

Right now the non-const GetAt on the result set bumps m_looks with NextStamp every time it hands out an entry. It does this on the assumption that the caller will write the check box. The map keeps its grid of markers keyed on LookGeneration, so every read through a writable set counts as a change. A list that merely counts checked entries would then force a rebuild of the grid.

I'd make GetAt a plain accessor and add SetChecked(i, checked). It writes checked as 1 or 0 and takes a new look stamp, but only when the index is valid. That way an out-of-range index leaves the stamp alone. Other writes that go straight through GetAt (if any) would then be missed. Such callers still need a look, and they should probably move to SetChecked. The header comments on GetAt and the stamps need rewording. The marker test should read every entry through the writable set and still get the sorted grid served. It should untick a box with SetChecked to check that the grid gets rebuilt.